The widget process needs to read the scans that the app stores in a shared preferences suite. Today the only way to open a suite is `Preferences::suite`, and that opens it for writing. It creates the data folder and the database file if they are missing, and it switches the file to WAL. A widget that only reads should leave the store alone and must never bring it into being before the app has written anything. The widget also reloads often, so it needs a cheap way to tell that nothing has changed since its last read, without reading and decoding the data again.

Right now `Preferences::suite` checks the name against a regular expression, makes the data directory with `QDir().mkpath`, and calls `Database::open`. That opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, and the setup step then runs `PRAGMA journal_mode=WAL`, sets `synchronous`, migrates the schema, and prepares the select, upsert and remove statements. Every caller is therefore a writer. A widget that only wants to look ends up creating the folder, an empty database and its WAL files. It may also be the one that sets up the schema, before the app has ever used the store. I want a second entry point that touches nothing on disk.

I'll add `Preferences::readOnlySuite` next to `suite` and not give `suite` a flag. Callers then have to state clearly what they intend, and the header can say plainly that this one creates nothing. Both functions need the same name check, so I'll move the regular expression and the "preferences" exclusion into a free function, `isSuiteName`, in the anonymous namespace. `readOnlySuite` skips `mkpath` and first asks `QFileInfo(path).isFile()`. If the file is missing it returns nullptr, which also avoids sqlite handing back an error on a path it cannot open. After that check it opens the file with an access mode.

Inside `Database`, the right place for this is an `Access` enum passed to `open` and kept as a member. Read-only mode uses SQLITE_OPEN_READONLY without CREATE. Setup still reads the schema version. If that version is below `schemaVersion`, the reader refuses with SQLITE_CANTOPEN instead of migrating: a reader changes nothing, and a store whose writer has not set it up yet simply cannot be read. In read-only mode it prepares only `select` and the new data-version statement. It skips the WAL and synchronous pragmas, which would write. Because upsert and remove stay null, `write` has to check for a null statement and log a warning instead of binding to nothing. That matches the header's promise that writes fail.

To detect changes cheaply I'll use `PRAGMA data_version`. SQLite changes its value when another connection commits to the same database file, which is exactly the meaning I need. I'll prepare the pragma once and run it under the mutex, the way reads already work. `Preferences::changesFromElsewhere` exposes it. A caller compares the value with the one it saw last and decodes again only when it has moved. A plain modification time on the file would not work as well, since under WAL the commits land in the -wal file first.

One more thing to watch is that read-only connections to a WAL database still need the -shm file, or else the writer has to be active. Since we only open files the app has already set up, that should be fine, but it probably deserves a look on systems where the folder is read-only. The writer path also now prepares `dataVersionQuery`, and it has to be part of the failure check.

The test should start with a reader on a fresh, unique name. It should find nothing, and the file must still not exist afterwards. Then a writer suite stores two scans and the reader must see them. A second load with no write in between must return the same shared list data, which shows that nothing was decoded again. After the writer shrinks the data to one scan, the reader must see one, and after the key is removed the reader must see an empty list.